TDMBerekening, TDM_Algemeen and TDM_Cao each carry their own identical body for looking up a named table they own. If one copy is fixed or changed, the others drift. The lookup should live in one shared place, and each module should keep its current behaviour.

Each module's Table method calls FindComponent with the name. It returns the component cast to TUniKvTable only when it exists and is one. Otherwise it returns nullptr. The same two lines sit in TDMBerekening, TDM_Algemeen and TDM_Cao. The helper unit that already holds NewAdminTable, NewAdminQuery and NewAdminSource is the natural home for a matching lookup. I'll add a free function there that takes the owning module as a const component pointer plus the name, and declare it in the header next to the others. Each Table then becomes a one-line forward.

I prefer this to a shared base class. These modules derive straight from TDataModule, and the helper unit already takes the free-function approach. The const parameter matters because Table is const and passes this. FindComponent must therefore be callable through a const pointer. A test should check three cases: a named table returns itself, an unknown name returns nullptr, and a component of another type under that name also returns nullptr.